The meaning cache puts no limit on entry size. An oversized meaning text can be written to it, and on lookup it is read back into memory in full. Entries above a set byte limit should never be stored, and existing oversized entries should be ignored on lookup, so the cache cannot grow large or cause large allocations.

Right now MeaningCache::store writes any text whenever the cache is usable, and find loads whatever text matches the word. Nothing caps the size in either direction. An earlier version, or another program writing the same file, could have left a huge row, and find would pull it all in through toByteArray before any caller could check it. I use a single limit, meaning_cache_max_bytes, in both places. store refuses text whose size() is above it. find adds "length(text) <= ?" to the query so SQLite does the filtering and an oversized row never reaches memory. Checking after the fetch would defeat the purpose. I probably need to confirm that text is stored as a blob (bytes_of suggests it is), because SQLite's length() counts bytes for a blob but characters for a TEXT value.

The edge cases hang on the comparison: a text exactly at the limit is stored and found, and one byte over is neither. When an oversized row is skipped, find returns nullopt just as it does for a miss, so callers fetch the meaning again. Tests should insert an oversized row directly and confirm find ignores it, should check that store drops an oversized text, and should check that text at the limit round-trips.